Forced alignment of dialogue breaks down when the sound has digital silence, meaning exact zeros around and between the words, as synthesized speech or an edited dialogue track has. The same lines with a microphone's hiss under them align well. In silence, word starts drift by up to a few hundred milliseconds. Some languages fall well below their usual share of starts within a frame, and the search can lose longer lines, sometimes an entire line. Tracks like these are common, so the aligner should handle exact-zero silence as well as it handles recorded pauses, in every supported language.

Right now HeardAligner::Run resamples the mono sound to 16-bit 16 kHz with ResampleTo16Bit and gives those samples straight to the recognizer. When whole frames are exact zeros, their log energy comes out as effectively nothing, far below any real recorded pause. The cepstral mean is taken over the whole line, so it gets dragged toward those frames, and the search then misplaces or loses words it finds easily when some hiss is present. I think the cause is the numbers the recognizer sees, not the speech.

The simplest fix is a faint noise floor under the 16 kHz samples right after resampling. I'd rather not special-case zero frames inside the recognizer or its energy and mean code, because that reaches into shared code. Each sample moves by a triangular value in -k..k, made as the difference of two uniform draws from a small xorshift generator. The generator always starts from the same fixed seed, so every job gets the same result and the tests can be reproduced. The sum is clamped to the int16 range, which matters for samples near full scale. A k of zero or below leaves the samples as they are. I'm setting the constant kFloorNoise16 to 4 of 32768, about -80 dB. The reason for 4 and its measured basis go in the comment above the constant. Voiced-stretch detection runs on the original mono at its own rate, so the added noise cannot affect it.

A test should run the language cases in digital silence (MeasureAlignment with the hiss off) and require three things in each language: zero spread, at least 85 % of word starts within one frame, and every word within three frames. That covers the lost-line case and the accuracy drop. The existing per-language accuracy test should still pass with the floor in place.